Two problems in the embedding API of the t4vm machine. First, when a program passes a list to a host function, the host gets a full copy of it. A list that holds the same smaller list in several places is copied once for every place it appears. A small program can therefore build lists whose host copy doubles with every step while its own heap stays tiny, and the heap limit does nothing to stop this. Second, if a host function destroys the machine whose run is calling it, the run is left without its state. A run should finish cleanly in both cases.

Today callhost converts each argument with tohost, which recurses through lists. It only tracks the stack of open lists, to catch self-holding lists and nesting deeper than deepestlist. Nothing counts how much the copy takes. In the program's heap, a list that holds the previous list twice costs two slots, but in the host copy it costs twice the previous copy. After 40 such steps the host would have to build 2^40 lists. I want the conversion to carry a running byte count next to the open stack. Strings should count their size, and lists should count their element count times sizeof(t4vm::value). The call fails with a clear report once the count passes heaplimit(). Reusing the heap limit fits the rule in the comment on copying: the host copy may take no more than the program's live values may. I'll extend the comment on limits::heapbytes to say so.

The other problem is ownership. machine holds its state in a unique_ptr, and run and runfile call self->start. If a host function or sink resets or reassigns the machine, the state is freed while start is still running on it. I'm changing self to a shared_ptr, and run and runfile will take a local copy before starting. The run then keeps the state alive to the end. The module entries of the dropped machine should still answer later calls. The move operations stay defaulted and the constructor switches to make_shared. I'll need to check that nothing else in state assumes it has a single owner.

For the limit test, KeepUntrustedImagesIn needs a machine with the greet module, so it should start from greeter() instead of a bare machine. The test builds the doubling loop with append twice in each of 40 rounds, calls sum on the result, and expects exactly "greet.sum: arg0 takes more than 16 MiB as the host sees it." That pins the 16 MiB figure to the limit this test sets. The error text shifts heaplimit() right by 20 bits to get MiB.

For destruction, I'll wrap greeter() in std::optional. An owner.drop host function calls reset on it, and the program then calls hello. The test checks that the optional is empty and that the output still reads "Hello, after!" followed by the finish line.